The Settings sheet's disk status is wrong on Linux. It says "Not unlocked" even when this user can read the mounted disks, because only stored grants are counted. Checking those grants also touches the disks on the main thread, so a dead network mount can freeze the window while Settings opens. The status should count every disk the user can fully access, each once, without blocking the window. Separately, when a second launch asks the running instance to come forward, the window should come back in its previous state (a maximized window stays maximized) and gain focus on the desktop.

Today `validVolumeUnlockCount` walks the stored grants under `QVVolumeSecurityBookmarksKey`. For each one it resolves the bookmark, rejects stale ones and ones whose path no longer matches the key, and calls `startAccessing`/`stopAccessing`, all on the main thread. `refreshPermissionStatus` calls it and writes the count into the panel. That has two faults. First, on Linux a disk the user can plainly read, but never granted, is not counted. Second, resolving a bookmark or entering a folder on an unreachable network mount can block indefinitely, and that happens while the user waits for Settings.

I'll add `findUnlockedDisks`, which builds two sets. One is the listed disks from the mount table; reading the table does not touch the disks, so it cannot hang. The other is the grants keyed by standardized path. I take their union so a disk that is both listed and granted is asked about only once. A path counts if its grant is still valid, which means the same checks as before, moved into a free `isValidDiskGrant`, or if the path is a listed disk whose mount root the probe can read. The per-path checks go through `QVMountProbe::ask` with a 2000 ms timeout. A path that has not answered by then counts as not unlocked, so a dead mount costs at most the timeout and never freezes the window. The completion gets the unlocked paths in the same order as the paths that were asked. `validVolumeUnlockCount` becomes asynchronous and simply reports the size.

Because the answer now arrives later, `refreshPermissionStatus` sets the full disk access label immediately and sends the disk label to a new `showDiskUnlockCount`. Two risks follow. The delegate may be gone by the time the answer arrives, so I capture a `QPointer`. A fast second refresh may also be overtaken by a slower first one, for example when the user opens Settings again after storing a grant. A `permissionRefreshGeneration_` counter lets only the latest refresh write the label. `showDiskUnlockCount` still checks `settingsPanel_`, because the sheet may have closed in the meantime.

Activation was a hand-written unminimize: clear the minimized bit, then show, raise and `activateWindow`. Clearing the bit from a state a desktop may report loosely can lose the maximized state. Also, a Wayland-style desktop wants the activation token of the launch that asked, and without it focus is refused. I'll move this into a `QVWindowActivation` object created with the window, and pass it the token. The second launch sends `launchActivationToken()` through `requestActivation`, and the first launch passes an empty token. The header's declaration of `activateMainWindow` changes to match, and the instance channel's request path probably needs the extra argument carried through, which I still need to check.

The tests have to change. The Settings test can no longer assume "Not unlocked" on a fresh run, since the test machine's readable mounts now count. It should take the baseline from `findUnlockedDisks`, then wait for the label to reach the baseline plus one after storing a grant on a temp tree. That also shows the grant is not counted twice. The activation test should maximize, minimize, request activation with a token, and expect the window to come back both visible and maximized. With Settings open, a further activation request should leave the sheet as the active window.

Edge cases I want covered: grant values that are not byte arrays are skipped as before; grant keys go through `QVPathFromUserText` and standardization, so they compare equal to mount points; and a probe that times out is treated as false, not as an error.